When the fastboot simulator runs without a state directory, it keeps the whole NVMe disk in process memory. It fills every byte with zeros at startup, so a large configured disk costs its full size in resident memory even when nothing has been written. That makes big simulated disks expensive or impossible on modest machines. The simulator should instead cost memory only for the parts of the disk that are actually written. Unwritten regions must still read as zeros, and startup should fail with a clear error if the disk cannot be backed.

Today, when `config_.stateDir` is empty, `init` calls `memory_.assign(config_.diskBytes, 0)` on a `std::vector<uint8_t>`. That allocates and writes zeros across the whole disk, so every page becomes resident. `readDisk` and `writeDisk` then `memcpy` against `memory_.data()` after the same bounds check. The cost comes from touching every page up front. What we need is zero-filled storage whose pages only become real on first write.

An anonymous private mapping does exactly that. Its pages read as zeros and are committed lazily. `MAP_NORESERVE` keeps a large request from being refused just for its size. A vector can't do this, because `assign` (or any value-initialising constructor) writes every element. Swapping in `calloc` would probably behave similarly for large sizes, but that isn't guaranteed. A sparse temp file would duplicate the `--state` path. So `memory_` becomes a raw `uint8_t*` initialised to `nullptr` in the header. `init` maps `size_t(config_.diskBytes)` bytes with read/write protection. On `MAP_FAILED` it reports "cannot map the NVMe disk: " plus `strerror(errno)` and returns false. I need `<sys/mman.h>`, and I should probably check that `strerror`/`errno` come in through existing includes.

Ownership is now manual. The destructor munmaps with the same length when `memory_` is non-null. The class must not be copied, or the mapping would be unmapped twice. I'll check whether copying is already deleted. The read and write paths become plain pointer arithmetic, and the bounds checks stay as they are. `reset()` probably doesn't touch the disk, but I should confirm that. A test should write at a high offset and read it back. It should check that untouched ranges read as zeros, that out-of-range offsets still fail, and that a huge disk size initialises without growing resident memory.